The three hashing helpers Md5HexUpper, Sha1Hex and Sha256Hex are each written as a single-line body. That does not match the layout the rest of the codebase is moving to, where every function body goes on its own lines. They should be reformatted to match, with no change in behaviour, so the style stays consistent.

Each of the three public wrappers forwards to the anonymous-namespace HexDigest. Md5HexUpper passes EVP_md5() with upper set to true. Sha1Hex and Sha256Hex pass EVP_sha1() and EVP_sha256() with upper set to false. Each wrapper sits on one line with its braces. Other parts of the project are being brought to a layout that never keeps a short function on one line. That covers the padding helpers, the logging methods and the text utilities, and single-statement loops there are also being split onto their own lines. These one-liners are simply out of step with that.

I will expand each wrapper into a normal block with the return statement on its own line. The arguments, the digest choices and the upper-case flag for MD5 stay exactly the same, so no caller or header needs touching. This is purely cosmetic, and the existing hashing tests should pass unchanged. If no such tests exist yet, one worth pinning would check that Md5HexUpper yields upper-case hex and the SHA variants lower-case for a known input.